The results window can only show a table whose columns all share one marker, and it has no way to hold a classification tree. Hierarchical classification needs both: a table where each column has its own marker, and a dendrogram kept with the results until they are cleared.

Today the window's AjouterTableau takes a title, a values array, rows, columns, the row and column label kinds, a single std::uint16_t marker and a base. It draws every column with that marker. A classification's output needs a different marker per column, and it produces a tree that the window must own. I add an overload that takes a const std::vector<std::uint16_t>& of markers in place of the single marker and the explicit column count. The column count is probably taken from the vector's size, which is worth checking against values. I also add AjouterDendogramme, which takes a std::unique_ptr<CDendogramme>, so ownership is clear and the tree lives until the results are cleared. A forward declaration of CDendogramme keeps the header light.

The new overload has no separate column count, so one matters. Having the window store the tree in a member container seems cleaner than managing its lifetime at the caller. The implementation file needs both functions, and the clear path must release stored trees. The new message ids (the question label prompt and the minimum active modalities warning) appear alongside, probably for the calling dialog. A test should check that a multi-marker table gives each column its own marker, that a dendrogram stays alive while results are shown, and that it is freed on clear.